The recorder has two entry points that share the name Start: one takes a fresh file path, the other takes an existing recording chain. Code that carries a recording across a restart looks like it begins a new recording. Each should be clearly named for what it does.

Today, Recorder::Start(const char*, kind) checks the path: it must be non-null, non-empty and shorter than kPathBytes. It then wraps the path in a new RecordChain and passes it to an overload with the same name. That overload takes a shared_ptr<RecordChain> and refuses in several cases: a recording thread is already joinable, the kind is neither kRecordH264 nor kRecordJpeg, or the chain is null, has an empty path, or has a path of kPathBytes + 16 or more. The slack exists because continuation names can add a few bytes. Because both overloads share a name, a caller passing an existing chain reads like a fresh start. A bare nullptr argument would also go to the const char* overload, not the chain one.

I could keep the overload and add a tag type, but giving the chain version its own name, Continue, is simpler and says what it is for. The const char* Start keeps its checks and forwards to Continue. I still need to rename the declaration in the header and every caller that passes a chain, probably the restart path that resumes a recording. Tests should pin down two things: a recording kept across a restart still writes a second continuation file (cam_1.avi after cam.avi), and over-long paths are still refused with nothing written.